Several file operations in the program assume that every path is an ordinary file or folder owned by the current user, and that is not always true. If the Temp folder is shared, or its setting is a relative path, the working folder may not be what it seems. Saving over a linked file breaks the link. Opening a pipe can hang. On Linux, file names that are not valid UTF-8 are lost. A name can also be taken by the archiver as a pattern or a switch. Each operation should state exactly what it accepts and refuses, and handle these cases properly.

The platform interface is the one place where posix/ and win32/ agree on what each file operation means, and today it promises very little. OpenForReading only denies other writers. CreateForWriting creates or empties a file. ReplaceFile writes a temporary file in the target's folder and renames it over the target. FileExists means "not a folder". TryLock returns nullptr only when another process holds the lock. SetUpWorkingFolder draws a number and takes the lock. It then accepts the folder if DirectoryExists says yes, and otherwise creates it. DirectoryExists follows links, so an entry already sitting in a shared Temp could be a link or another user's folder. The working folder would then be that entry, and RemoveWorkingFolder's DeleteFolder would later empty whatever it leads to.

To fix that, setup needs more than a yes or no. It must tell apart three outcomes. The folder may be its own, and usable. It may be foreign, so skip it and draw another number. Or it may be no folder at all, so stop and report the error. A bool from DirectoryExists cannot carry that, so I am adding a three-way claim, FolderClaim, returned by ClaimDirectory. The own case also makes the folder private. I keep CreateDirectory as the first attempt and claim only when creation fails. In the same spirit, TryLock refuses a lock file that is a link or belongs to another user, and ListDirectory refuses to list through a link.

The archiver runs in a folder of its own. A relative Temp setting would therefore point somewhere else once it is running. So I need AbsolutePath, which joins a relative path to the current folder without resolving links. Setup applies it to the Temp folder first. On Windows a full path means "C:\…" or "\\server\…"; "C:x" and "\x" do not count. Every path handed to the archiver also goes absolute and with its wildcard matching off. That way a name like "*" or one starting with "-" stays just that name.

ReplaceFile needs the most care. Renaming over a symbolic link replaces the link, so the link has to be followed to the real file, which is then replaced while the link stays. Renaming also breaks hard links, so a file with several links is written in place instead. That loses the promise that a crash leaves the file whole, and the comment must say so: room is reserved first, but a write that fails part way leaves the file cut. The target keeps its owner and group where the system allows. A temporary file left by a killed save is removed by the next save. On Windows each temporary carries its save's process number, and one whose process is gone, or is this process, counts as stale. OpenForReading must refuse folders, pipes and devices without blocking. A FIFO is the case that hangs today.

On posix, names are bytes, and Native used ToUtf8, which cannot carry bytes that are not UTF-8. Paths now go through ToSystemPath and FromSystemPath, and the interface comment says so. PhysicalMemory is a new seam for the machine's memory size, with 0 when unknown. I still need to look at which caller will use it. Both implementations, and any fake platform in the tests, must implement every new method. SetUpWorkingFolder now returns the lock instead of storing it in FormState, so its callers need updating.

Tests should pin down several things. A Foreign claim moves on to the next draw, NotAFolder throws, and an Own folder comes back with its lock. A relative Temp becomes absolute. Replacing through a symlink keeps the link. A hard-linked target keeps its other links up to date. A read-only target, or one that is not a regular file, returns false and stays untouched. Opening a FIFO fails immediately. A non-UTF-8 file name survives the round trip. A stale save temporary is removed.